Opening a query should be able to begin its read in the background before the open is called. When the open comes, it should use those rows, but only if the statement has not changed since the read started. If the early read fails, the open should fail with its own error. The shared SQL-text and dialect helpers must stay correct while that background read runs.

A background read calls the dialect's select on another thread. That path checks the statement with a function-local static QRegularExpression, readsRows, and fieldTypeFromDeclared matches a static `width` pattern. The SQL-text helpers, tableReferences, isAggregate and selectEnd, and the SQLite describe and parameter code do the same. I don't want to depend on QRegularExpression's internal lazy compilation and caching being reliable when one static object is matched from the GUI thread and a worker thread at once. Making each of these patterns `static thread_local const` gives every thread its own compiled copy. Each copy is built once per thread, so the cost stays small. I prefer that to a mutex around every match, and to building the pattern on each call, which would recompile inside hot loops. The plain static QStringList of non-aliases in tableReferences is only read, so I leave it alone.

The other half of the work adds the read-ahead to the dataset. The test should cover three cases. An early read of an unchanged statement gives the expected rows. Changing a SQL line after the early read makes the open read again, giving zero rows for `kol > 10`. A failing early read lets the open raise an error naming "nosuchcolumn" and leaves the query inactive.